The JSON default hook and the report-object dumper test objects against TestResult, ResultCounter, datetime and ReportObjectBase with a plain isinstance. When the object is not of a matching type, isinstance also reads obj.__class__, and that read can run user code through a property or a custom attribute hook. The dumpers try to know when Python code runs while they work, so an ordinary check that cannot run code should be treated that way. The answers must stay the same as isinstance's in every case.

Today `json_default_answer` and the report-object branch of the other dumper call `py::isinstance`. For a class whose metaclass is plain `type`, CPython first tries the object's type and then reads `obj.__class__` through the generic attribute protocol. That read can call a `__class__` property, a `__getattribute__` override or similar hooks, so even a negative answer may run code. I want a shared helper, `is_instance`, declared next to `exact_datetime` in the header, that gives the answer directly where it is certain and defers to `py::isinstance` everywhere else.

The helper returns true straight away on an exact type match. Otherwise it takes the shortcut only when three things hold: `cls` is exactly a `type`, so there is no `__instancecheck__` from ABCMeta or another metaclass; the object's type uses `PyObject_GenericGetAttr`; and `__class__`, looked up on the type, is object's own descriptor. In that case `__class__` can only be the type itself, so `PyType_IsSubtype` gives the same answer. I use `_PyType_Lookup` to find the descriptor without running code. The shortcut applies only below Python 3.15, where I am confident this is how isinstance behaves. On later versions it falls back to the generic path until that needs another look.

The related cleanup in `reported_value` merges `path_read_once` into `read_quietly` with a three-way result, so each value gets one quiet read and one ignore test. Tests should check that `is_instance` agrees with isinstance for a class that fakes `__class__` through a property, for ABC-registered classes, and for subclasses. They should also check that an unrelated plain instance gets its answer without triggering a counting `__getattribute__` or property.